When several files are dropped on the main window and one of them cannot have its folder marked, the whole drop stops and the remaining files are never attached. Marking failures should be logged and the drop should carry on. The window should also look busy during a drop, as it does for menu commands.

Today dropEvent takes the local paths and calls AddDroppedPath for each one. That calls task->AddItem directly, so any exception from AddItem, including a folder-marking failure, ends the loop. The comment above dropEvent says such an error goes to the error log. Add File and Add Folder are getting the same treatment: their AddItem and AddFolder calls go through the new LoggingMarkingFailures helper in ErrorLog. That helper catches only MarkingError, reports it and lets the caller continue. I use it here rather than a catch-all, so other errors still end the drop as the comment describes.

The commands now run under RunCommand, which holds a BusyScope. A drop is not a command, so dropEvent needs its own BusyScope around the whole loop. It probably gives the user busy feedback while many paths are attached. After a logged marking failure, vtTreeClick and SelectInTree still run, so the tree reflects what was added.

A test should drop two paths where marking fails for the first. It should check that the second path is still attached and that one log entry is written. It should also check that a non-marking error still stops the drop.